The option picker sheets (theme, language, auto-stop, summary language) currently take the whole ProviderContainer and reach into specific notifiers themselves. That ties shared presentation widgets to the config layer's providers. It also makes them awkward to reuse or test without building a full container. Each sheet should instead receive only the one setting it edits: a way to read the current value, a way to store a new one, and what to watch for refreshes. Behaviour for the user should stay the same.

Today themeSpec takes a ProviderContainer, reads themeModeProvider, and captures the notifier by reference. spec.current calls theme.state(), spec.store calls theme.set(mode), and an unknown id falls back to re-storing the current state. spec.watched lists the theme notifier plus the app locale notifier, so labels retranslate when the language changes. Because of this the file includes the config provider headers and the locale notifier header, even though the sheet only cares about one value.

I'll pass a SettingBinding<ThemeMode> instead, carrying current, store and watched. The lambdas capture those callables by value, not by reference to a container-owned notifier, so the spec no longer depends on the container's lifetime. The fallback for an unrecognised id keeps its shape: store(current()). The locale dependency moves to the caller. Whoever builds the binding has to put the locale notifier into watched, or the labels won't refresh on a language switch. I can't see the call sites, so that is worth checking. The header needs the theme_mode and setting_binding includes in place of the ProviderContainer forward declaration. The same reshaping applies to the language, auto-stop and summary-language sheets and to the show*Picker functions, which now forward a binding.

A test can build a binding from plain lambdas and check three things. Tapping "dark" calls store with ThemeMode::dark. An unknown id stores the current value. The displayed current tracks whatever current() returns. It should also confirm the watched list is passed through unchanged.